An unused passive listener keeps its port for as long as the session lives. A download the client never reads, left behind by QUIT or by dropping the control connection, holds its thread and stream until the long stall limit. The idle timeout probably also ends a session mid-transfer. Unused listeners should close after a while, abandoned transfers should be freed promptly, and running transfers should count as activity.

The session loop in Server::RunSession reads a line bounded by ReadTimeout(session, lastCommand). On a timeout it goes on only if that bound is still positive and no partial line is pending. A session with no new command, even one whose transfer is still running, probably gets closed once the idle bound runs out. Nothing in this loop looks at the passive listener, so a PASV that no transfer command follows keeps its socket open. At session end, EndTransfer only aborts when the server closed the session, so an unread download after QUIT or after a dropped connection keeps running.

I want the session thread itself to close the listener, because the deadline is meant for the session thread only. The read wait is cut to the listener's deadline through Session::WakeTimeout, which clamps it to one minute. ExpirePassiveListener runs after every read. If the wait was shortened, the timeout is a wake-up and not idleness, so the loop continues. A running transfer with no partial line resets lastCommand. A partial line still closes the session. EndTransfer lets a transfer finish after QUIT only while it moves, and otherwise aborts it. The QUIT path has to set quit_, and the PASV path has to set the listener's deadline. Tests should pin down two things. A late transfer command after the listener is closed gets 425, while a PASV used in time still works. An unread download, after QUIT or a drop, frees its stream, and the session ends.